Drawing spacecraft glyphs asks OpenGL for its state over and over. Every craft reads back the projection, modelview, viewport, depth bits, fill mode and depth/blend settings. Every stub, ring and sphere then reads the modelview again. These read-backs make the driver synchronise, so scenes with many craft pay for it on every frame.

The view information should be worked out once per rendering, from the frustum the view already knows. Culling and the trimmed meshes must give the same pixels as now. When the camera is unknown, the shapes should still be replayed from the view's display lists rather than sent vertex by vertex.

Today `SpacecraftGlyph::draw` builds a `CurrentView` whenever `DisplayLists::current()` is non-null. Its constructor makes a string of `glGet` and `glIsEnabled` calls: the two matrices, the viewport, depth bits, sample buffers, polygon mode, polygon smoothing, depth writes and function, blend, alpha and stencil. `volume()` turns those into a `ViewVolume` for `craftVisibility`. After that, each of `drawCylinderShown` and `drawSphereShown` goes through `CurrentView::project`, which calls `glGetDoublev(GL_MODELVIEW_MATRIX)` once more. So one craft costs a full state dump plus three more matrix read-backs. None of this changes between craft within one rendering, except the modelview, and the modelview only changes through transforms that this function applies itself.

That points to the fix. I will add `beginRendering(const ViewFrustum*)`, to be called once per rendering, which fills a stored `ViewState`. It takes the projection, view matrix and viewport size from the frustum. The view is turned by `displayTurnDegrees` so that it matches what `applyDisplayTurn` puts on the stack. The volume is built from that turned view. The fill and depth flags are still read from GL, but only once per rendering. During `draw`, a small `MirroredModelview` applies each `glMultMatrixd`, `glTranslated` and `glRotated` both to GL and to a CPU `GLMatrix`. The shape helpers then get the exact modelview with no read-back.

The code suggests a simpler option: cache the `CurrentView` per frame and keep calling `project` for the modelview. That would still leave three matrix queries per craft, and those are the part that grows with the number of craft. Mirroring the few transforms is cheap and removes them all. The cost is that my CPU copy must track GL exactly. So every transform between `applyDisplayTurn` and the shape calls has to go through the mirror, and `GLMatrix` must offer `multiply`, `translate`, `rotateAboutY` and `toDoubles` with GL's conventions. I still need to check those against what the matrix type has.

Edge cases. With no lists, nothing changes: the shapes are drawn directly. With lists but no frustum, or a frustum with a null camera, `view_` stays empty. `fillFrustum` leaves the camera untouched in that case, so the numbers cannot be trusted for culling. That case is new. Instead of drawing immediately, it should still replay the stub, ring and sphere from their display lists by key, with no culling or trimming. The viewport origin now defaults to zero rather than being read. That matches a viewport that fills the window, which I should confirm the widget always sets. The approach also assumes that when `draw` runs, the GL modelview really is the frustum's view plus the display turn, with nothing else pushed. I should check every caller for that.

Other changes come with this. The header needs `ViewState` (turned view, projection, viewport, volume, depthBits, plainFill, nearestWins) and the optional `view_`. The render widget must keep the projection it loads and its viewport size, so that `fillFrustum` can give the matrices of the last rendering. Whatever walks the glyphs must call `beginRendering` with that frustum before drawing.

A test should compare the mirrored matrix with `glGetDoublev(GL_MODELVIEW_MATRIX)` at each shape for a few poses and turn angles. It should also render a scene with and without a known camera and check the pixels are identical. Craft wholly outside the volume should be skipped. With a null camera, drawing should still go through the display lists rather than immediate mode.